In READDIRPLUS replies, the attributes given for the "." entry can differ from the attributes of the directory being listed. A client that trusts them can end up caching stale or mismatched data for the directory. The "." entry should carry exactly the directory attributes that the listing reply itself reports. The test that checks listed attributes against GETATTR should then cover "." as well as ordinary names.

In PutEntryPlus, an entry's attributes come from entry->attributes when the lister supplied them. When it did not, the code builds the post-op attributes separately through NfsPostOp on the entry's handle. For ".", that separate lookup can differ from result->dirAttributes, which List has already computed for the reply header. A client then sees two views of the same directory in one reply. The listing test currently skips both "." and ".." when comparing against GETATTR, which hides this.

My fix is to pass a pointer to result->dirAttributes through PlusState, since that state already reaches every PutEntryPlus call. I need a new branch: when entry->attributes is null, the name is exactly ".", and the folder attributes are present, copy them in. I keep lister-supplied attributes taking priority. If the folder attributes are absent, the code falls back to NfsPostOp so "." still gets whatever it can. I match on length 1 and a '.' byte, not just the first byte, so names like ".x" or ".." are not caught. Rather than re-running a second lookup, I reuse the header value, because that guarantees agreement without another call. In the test, I narrow the skip to "..", so "." is compared against GETATTR on its handle like the other entries. ".." stays excluded, since its attributes belong to the parent.